Two unpackings into the same folder can run at once, from one process or from two copies of the program. When that happens, one of them can sweep away the other's staging folder mid-extract. Restoring should refuse when another unpacking into the folder is running. The stale-folder cleanup should leave a live staging folder alone and tell its caller nothing was cleaned. If a staging folder vanishes anyway, the user should see an error that says so.

Today Zip_Extract streams entries into a staging folder inside the target folder and moves them into place only once all of them were read intact. If a move fails, it puts back every file already replaced. Remove_Stale_Staging_Folders returns nothing and deletes every staging folder it finds, so it cannot tell a leftover from an interrupted run apart from one that is in use. Other copies of the program now watch data files and reload them, so several copies working on one data folder looks expected. An unpacking running in parallel is therefore a real case. Deleting its staging folder halfway would leave a half-restored folder.

I'll make an unpacking into a folder exclusive, across this process and others. Zip_Extract refuses when another is running. Cleanup skips and returns false when one is running and nothing was removed. Callers that currently ignore the result need checking. Zip_Extract also treats a staging folder that has disappeared like a failed move: it rolls back and names the cause. Tests should cover concurrent extract refusal with the target unchanged, cleanup returning false during a run and true afterwards, and rollback when the staging folder is deleted.